The exported C entry points for writing objects (token objects, symmetric keys, session objects) let any C++ exception raised inside them escape across the C boundary. This can abort or corrupt the caller's process. These functions should always return an integer error code, the same as the rest of the API. Failures must never unwind into C callers.

Today TQXP11_WriteObject, TQXP11_WriteSymmetricKeyObject and TQXP11_WriteSessionObject are plain extern "C" functions. Each forwards to writeObject or writeSessionObject and converts the Result through TQXP11_ErrorCode. If anything inside throws, such as an allocation failure while building templates or a standard container throwing, the exception propagates out of an extern "C" function into a caller that cannot handle it. That is undefined or fatal behaviour for C clients. I could wrap each body in an explicit try/catch block, or push catching down into the helpers. I prefer a function-try-block on each exported function, closed by the shared TQ_CATCH_CODE macro, because the other exported API files (read, delete, generate, digest/crypto) get the same treatment. That keeps one uniform, reviewable pattern at the boundary and leaves internal logic untouched.

What TQ_CATCH_CODE maps exceptions to still needs a look, so that callers see a sensible code. A test should make a helper throw (for example bad_alloc) and assert that the write functions return an error code instead of terminating. Normal success and failure codes must stay unchanged.